The keyboard focus mark on controls other than caption-less check boxes is drawn straight at the logical option rectangle. At fractional scale factors its edges can fall between device pixels. Equal controls in different places then show marks that differ by a pixel, and a switch's mark can sit off-centre on its track. Every control's focus mark should land on whole device pixels so that identical controls look identical wherever they lie.

FocusMarkRect already snaps the mark for a check box without text or icon. It grows the indicator rect by IndicatorInset and passes it through DevicePixelSquare, so that case lines up with the box. Every other control gets option.rect back unchanged. When the painter's transform carries a fractional device pixel ratio, or the widget's offset in the window is not a whole number of device pixels, that rect's edges round differently depending on where the control sits. Two equal controls then get marks of different widths, and the gap around a track can end up uneven. I keep DevicePixelSquare for the box case because its mark should stay square. For everything else I return DevicePixelShape(painter, option.rect), which probably aligns a general rectangle to device pixels without forcing it square. I still need to confirm that it keeps the rect's proportions and preserves the painter's coordinates.

The tests should check that equal check boxes placed at different spots produce identical device-pixel images, both ticked and not ticked. They should also check that a switch reached by Tab shows its mark with equal gaps left and right, and equal gaps top and bottom, around its track.